The event-table name of a routine ("Tav" followed by its Tabela) is spelled out in more than one place: in the lookup by return word and again where an accepted send's outcome is recorded. Each place should get that name from one shared rule, so the spellings cannot drift apart and point at different tables.

Today TabelaDaRotina loops over kRotinas and, for the routine whose TipoRetorno matches the word exactly, builds "Tav" + Tabela inline. RegistraDesfecho already holds the Rotina itself, so it does not use that lookup by word, and it builds the same concatenation on its own when it calls RegistraRetorno. If the naming rule ever changed in one spot, the outcome would be written to a table other than the one the rest of the code names. I could have RegistraDesfecho call TabelaDaRotina(rotina.TipoRetorno), but that needlessly searches the list and depends on the return words being unique. Instead I'll declare TabelaEventos(const Rotina&) next to TabelaDaRotina in the header and have both callers use it.

TabelaDaRotina still returns an empty string for an unknown word, so the statement names no table and fails in the database. That path keeps its behavior. A test should pin that TabelaEventos gives "Tav" plus Tabela for every routine in kRotinas, that TabelaDaRotina agrees with it for each routine's TipoRetorno, and that it stays empty for a word no routine has. Any other places that build this concatenation by hand probably still need a look.